Two error codes callers can receive have no names in the public error enumeration. One is returned when a second request is submitted while the connection's single request is still outstanding. The other means no request has completed yet. Callers and tests must compare against bare numbers. Both codes should be named alongside the existing errors.

The error enum in this header lists MB_OK and codes from MB_ERR_INVALID_ADDRESS at 258 upward, ending at MB_ERR_SERVER_NOT_AVAILABLE at 269. Connection's submitRead, submitWrite and submitRaw return a literal 257 when claim() fails. The Result struct defaults its code to a literal 270 with a comment calling it "Data Uninitialized". So two real return values sit outside the public vocabulary. The overrun test also checks against 257 directly.

I'll add MB_ERR_OVERRUN = 257 just before 258 and MB_ERR_UNINITIALIZED = 270 after 269. That keeps the numeric values exactly as before, so existing callers that compare numbers keep working. I prefer naming the codes over renumbering or inventing new values. After that I'll swap the literals in Connection and Result for the names. Tests should check that all three submit paths report MB_ERR_OVERRUN while busy. They should also check that response() and rawResponse() return MB_ERR_UNINITIALIZED before the first completion, zeroing the header and length and leaving the caller's data words untouched.